Word-wise keys misbehave on long lines that are broken for display. Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete should act as if the line were unbroken, crossing the break the way single-character steps and plain Backspace/Delete already do, so the break stays invisible.

Today `CrossDisplayBreak` handles only single-character steps: moving and selecting one character back or forward, plain Backspace, Delete and Enter. Each has its own hand-built boolean. The word variants of these keys fall through to Qt's own handling. They probably stop at the display break or treat it as a word boundary, so Ctrl+Left from the break never reaches the start of the line, and Ctrl+Backspace there does not delete the word before it. I could add four more booleans, but the pattern is already strained. I'd rather describe each key once, as a standard key plus a direction, a `QTextCursor` move operation and an edit kind (move, select or delete), and look it up. Backspace has no standard key of its own, so it needs a special case, with Shift still allowed.

Some edge cases carry over. With a selection, a move only ends the selection and a delete removes it, which Qt already does. Deleting must still respect read-only. The test rows should pin down the outcome on one line of `kPiece` 'a' characters followed by 'b' characters. Ctrl+Left from the break lands at 0. Ctrl+Right lands at `kPiece + 10`. Ctrl+Backspace leaves only the ten b's. Ctrl+Delete leaves the a's, with the cursor at `kPiece`.